The programs that handle operator passwords can leave core files behind when they crash. This applies to the operator tool that reads a password on its input, and to the application itself, which the test driver runs. A core dump would hold whatever password was in memory. Each of these programs should refuse core files on its own, whatever limit the shell or the machine allows. It should do this from its very start, and a test should prove the limit it keeps is zero.

Today neither the init tool's main nor the Application constructor touches the core-file limit. Each one inherits whatever RLIMIT_CORE its parent gives it. A password typed for --add-user or --set-password, or the default login password read from the settings, can therefore end up in a dump. I want a single helper, probably next to the owner-only file code, that sets both the soft and hard core limit to zero. I'll call it first thing in the init tool's main, before QCoreApplication is built. I'll also call it in the Application constructor, which the GUI and the test driver share. Setting the limit per program works no matter how it is started, so I prefer it to relying on ulimit in launch scripts.

The test has to prove that the program itself says no. So in the child process modifier I raise the soft limit to the hard one before exec. This means an inherited zero cannot fake a pass. Then I need to catch each program while it is alive, after its own start has run. The init tool blocks on "--password -" waiting for its input. The driver blocks in a "wait:60000" step. I poll /proc/<pid>/limits and compare the simplified "Max core file size" line with "Max core file size 0 0 bytes". I poll rather than read once because the first read can happen before the call runs. The loop has a 30-second deadline and stops early if the file can't be opened. Afterwards I kill the process.

Separately, a refused default login currently leaves the settings' password in Text2. If the operator then types another id, such as ADMIN, they log in with it. defaultLogin should clear Text2 when loginCheck fails, and still call onDefaultLogin_ only on success. A dialog test covers this both when the default operator is missing and when its password differs.